Restoring a state chunk keeps each parameter value's original text in the parameter tree. A chunk that pads every value with up to a kilobyte of blanks (raw or as character references) restores the right numbers, but later saves write that padding out again. Because the framework rewrites a stored value only when its number changes, a 9 KB state can come back a hundred times larger. A save after any restore should match, byte for byte, what the source processor saves. Restoring hostile chunks (long padded values, reference-heavy IDs) should also stay cheap.

Today `restore` decodes each quoted value into a `std::string` when it is at most ten times `maxValueTextBytes` long. It wraps the decoded bytes in a `juce::var` if they fit in `maxValueTextBytes`, checks them with `isUsableValue`, and stores that var, which is the text, as the child's value property. The number is only judged; the text itself goes into the tree. Per the new test's comment, the framework rewrites a stored value only when its number changes, so blanks around a valid number survive into every later save. The fix is to store the float itself. Then no chunk text reaches the parameters or a later save, and a restore of padded text saves the same bytes as the clean state.

To do that I pull the number logic out of `isUsableValue` into a function that returns `std::optional<float>`. It trims C-locale blanks, accepts one leading '+', rejects overlong exponents, reads with `std::from_chars`, and maps underflow below one to zero. `isUsableValue` keeps its size check and then asks that function, so its verdicts stay as they are. Two details matter. The old final check was `(float) value == number`, which probably goes through the framework's own reader on every value. I keep that agreement but only pay for it when the framework could actually disagree: more than 18 significant digits, or an exponent outside [-308, 309]. That precheck assumes `from_chars` already took the whole text, so the exponent digits are plain ASCII and bounded by `hasOverlongExponent`. I also return `number + 0.0f` so minus zero becomes zero and is never stored.

Cost is the other half. A chunk may put a kilobyte of blanks before every value, or carry 10 KiB of tab references per value. Decoding all of that into a heap string per parameter is wasted work, because the reader trims those blanks anyway. I rely on `skipXmlAttributeBlanks` from the scanning header. It skips leading blanks, raw or referenced, without decoding them and reports how many there were. Those blanks count against the same 1 KiB budget, so the limit on decoded size stays as before. The remainder is decoded into a fixed stack buffer with `room = maxValueTextBytes - blanks`. Anything over budget, or not a number, falls back to the parameter's default, as now.

IDs get the same treatment. An ID with references is currently decoded up to the longest ID. I record which bytes our IDs are made of and stop at the first byte outside that set. When all IDs are ASCII and avoid the characters named references stand for, a short decoder handles numeric references only; a named reference ends it at once. Both paths return `longestId + 1` for "not ours", matching the existing contract.

The reader no longer needs virtual dispatch or its own depth and name test. With the `(2, "PARAM")` filter I can pass it to `xmlNestingDepthWith` as a concrete `StoredParameters`, so `startTag` only resets flags. `id` and `value` become plain views with `hasId`/`hasValue` flags, and name comparisons use length plus `memcmp`. Repeated `id` or `value` still sets `repeated`.

Tests should restore chunks whose values are padded with raw CRs, CR and LF references, mixed tabs and spaces, and every C blank. Each should give the source's parameters, a following save equal in size and bytes to the clean save, and the same again after restoring that save. The bench gains padded, long-value, ID-reference and unterminated-construct cases so the costs stay visible.